While a query is entered, the message list shows only hits from the mail already loaded into the account's document. Hits found in the account's local store beyond that document never appear in the list. They should join the list alongside the document's own hits, with no duplicates and nothing from Trash, ordered newest first. Without a query, the folder view stays as it is.

Today `visible_rows`, when the trimmed query is non-empty, calls `search_messages` over the document with `list_search_scan_limit` and `list_search_result_limit` and turns each hit into a flat row. Anything found elsewhere, probably the stored-message search the app now offers, has no way into the list. I'll add an overload that takes a span of extra ids. I'll keep the existing signature and have it delegate with an empty span so current callers are untouched. The extras are ids, not records, so I resolve each through `doc.get`. That means an id only shows once its record has been loaded into the document. I skip null lookups, records in Trash, and ids already among the hits, using an `unordered_set<Uuid>`. That set probably needs a hash for Uuid, which is worth checking.

After merging I sort by date descending. I use `stable_sort` so equal dates keep the document's order first. I only sort when extras are given, so the plain path keeps `search_messages`' order. The no-query branch ignores `also` entirely. The test should check several things. A duplicate id appears once. Trash and unknown ids are dropped. Rows come out newest first. With an empty query, the folder's conversations come back regardless of the extras.